The upgrade subcommand misbehaves on Windows in two ways. A firmware file whose name has non-ASCII characters is reported as missing even though it exists. Terminal detection uses raw POSIX isatty calls, which are unreliable there. Both affect whether progress is drawn and whether the user is prompted before flashing. Upgrade should accept any UTF-8 file name the user types, and it should detect a terminal the same way the rest of the CLI does.

Today runUpgrade takes the first remaining argument as a std::string and hands it directly to std::filesystem::exists, is_regular_file and std::ifstream. On Windows, building a path from a narrow string goes through the active code page rather than UTF-8. So a name with accented or other non-ASCII characters is turned into the wrong path, and the user gets the FirmwareMissing error. The fix is to convert once with profile::pathFromUtf8 and use that path for all three checks. The original string stays in the message, so the user sees the name exactly as typed. loadFirmwareFile is changing to convert the same way, so the later read matches this early check.

ConsoleUpgradeUi calls ::isatty(1) for stdout and ::isatty(0) for stdin. I'm replacing both with isTerminal(stdout) and isTerminal(stdin) from cli/terminal.h, which ConsoleUi is adopting too. That keeps the decision about drawing progress and about refusing to prompt without a terminal in one place. It also avoids relying on raw fd numbers, which are probably awkward on Windows. The --yes path is unchanged and still skips the stdin check. A test should pass a firmware path with non-ASCII characters and confirm it is found. It should also confirm that a missing file of that kind is still named back verbatim. Finally, a non-terminal stdin without --yes should still print NotATerminal and decline.